QML code has no way to reach the font families the C++ font helper resolves. Today a Text item can only hardcode a family name such as "DS-Digital", and that name may not exist on the system. QML needs the same resolved family names for DS-Digital and Arial that the C++ side already uses.

The Fonts namespace resolves a preferred family name to what is actually available. Fonts::family maps a name to a real family, font builds a QFont from it, and hasPreferred reports whether the preferred font exists. All of this is free functions, and QML cannot call free functions. So QML has no way to ask which family to use, and it falls back to hardcoded names that may not be installed. The simplest bridge is a small QObject with two CONSTANT QString properties, dsDigital and arial, that delegate to Fonts::family. An app can register it as a context property named "Fonts" and write font.family: Fonts.dsDigital. I inherit QObject's constructors so the object can be parented to the engine. A Q_INVOKABLE family(name) would be more general. I stick to the two fixed names because they are the only families the header documents and binding-friendly properties are simpler.

The class lives in the header and uses Q_OBJECT, so the header probably needs to go through moc in the build, which I should check. The test should read the values through QObject::property rather than the C++ getters, since that is the path QML uses. It should pin them to the fallback families this test environment resolves to: "DSEG7 Classic" and "Liberation Sans".